When a check-value call is answered on its own, or its answer was not read ahead with the rest of the batch, it always goes straight to the database. It never uses the shared answers that other reference reads reuse. Check-value lookups should be served from the same shared answers and still be correct after writes.

Today `checkValue` calls `checkValueRow` when nothing is prepared. That function runs `LookupQuery(db, companyDb).firstRow` directly. When something is prepared but this statement is missing, it falls back to a bare `db.query`. Neither path looks at the shared reference reads or the company's write count. So repeated lookups of the same catalogue row cost a round trip every time. I want one path: always build the statement with `checkValueRead`, take the answer from `prepared_` if it is there, and otherwise read through the call-reads source that `SalesData` now uses too. When the run has already taken a write count, the call shares it. With that, `checkValueRow` has no reason to exist. I drop it, fold its helper into `checkedRowOf`, and merge the header comment so that it says `checkValueRead` raises `ServiceError` for an unknown table or kind. Any other callers of `checkValueRow` still need a look.

A test should pin down three things. First, a second identical check-value call is answered from the shared answers. Second, after a write the lookup reads fresh rows. Third, a missing row still yields the not-found row with `found` false. An open transaction should probably bypass the shared answers, and I need to confirm that.